Writing to standard output silently drops failures such as a full disk or a closed pipe, so a tool like rc4vectors exits 0 even though its output never arrived. Callers need to learn that a write failed, and why, so they can report it and exit with a failure status.

Right now WriteStandardOutput returns void, and both platform WriteAll loops just return when a write fails. On POSIX, a negative write that is not EINTR ends the loop. On Windows, the loop also gives up on a missing handle, a failed WriteConsoleA or WriteFile, or zero bytes written. So the caller can't tell a complete write from a truncated one. I'll make the header declare a SystemError return: 0 once every byte is out, otherwise the error code from the failing write. For cases with no system error, I need a sensible code: ERROR_INVALID_HANDLE for a bad handle and ERROR_WRITE_FAULT for a zero-byte write. I'm leaving WriteStandardError as void and adding a note that it is best effort, because there is nowhere left to report its own failure.

Every caller must change with it. rc4vectors should keep the first error and skip all writes after it. At the end it should print one line to standard error using SystemErrorText and exit 1. A test should write to a closed or full output and check for a nonzero error and exit status 1. It should also check that a successful run still returns 0.